The whole-program benchmark measures conversion only by building the complete G-code output in memory and counting its length. Real users never get the output that way any more. The dialog hands it to the new document in pieces, and files are written as they are made. That means the benchmark no longer reflects what a conversion costs. It also never covers DXF output, which on large programs can be much bigger than the source. The benchmark should convert the way output actually reaches a destination, streamed to a file, and should measure DXF conversion as a separate kind of work alongside the relative-centre G-code case.

Today ConvertToGCode fills a ConversionRequest for OutputGCodeRelative and calls the single-argument RunConversion. It records the size of result.Text as output_bytes. That path holds the whole output as one string. RunConversion now takes a destination callback that receives the new file type and returns a TextSink, or null to stop. The dialog uses that path, writing chunk by chunk into a ConvertedDocument. The benchmark measures the in-memory path, not the one users run.

I'll replace ConvertToGCode with a Convert that takes the output kind, so one body serves both G-code and DXF. For the destination I'll use SafeFileTextSink, which writes to a temporary file and renames it over the target. The target lives under temp_directory_path with the process id in its name, so concurrent fresh-process runs don't collide. The callback ignores the file type and always returns the file sink. output_bytes comes from file.Size(). Commit's outcome goes into a new "written" figure, so a failed rename shows up instead of being silently skipped. Afterwards I remove the target so no large files pile up in the temp folder.

The RunWork switch needs a DxfConversion case. The WorkKind enum, and wherever kinds are named on the command line or in reports, have to gain it too; that still needs a look. The existing Conversion case keeps the dialog's-first-item comment, since it still means relative-centre G-code. For checking, output_bytes for the G-code case should match what the old whole-string path reported, and written should be 1 on a normal run.